Picture file formats (PNG, BMP, PCX and so on) are known separately in several places: the readers, the command line's --format handling and export naming, and the editor's file choosers. Each keeps its own idea of which extensions exist, what they are called and how to read or write them. Adding or changing a format means touching all of them, and they can drift apart. I want one authoritative description of the picture formats that every one of these places uses.

Today the header declares per-format writers such as savePng8 and encodePcxRow, plus a kMaxImageFileBytes limit for the readers. It has no shared notion of "a format": callers probably decide from an extension string on their own which loader or writer to call. The command line's hardcoded usage text lists png|bmp|pcx|bin, and its helper that takes the index from a file name checks .png, .bmp or .pcx in any case. That is probably another copy of the same knowledge. With families becoming pluggable modules elsewhere, the duplication will get worse.

I'll describe each format once as a PictureFormat record. Each record holds a lower-case extension without the dot, its ExportFileType, a chooser description such as "PNG image", and load and save function pointers whose signatures match the existing readers and writers. I'll expose the whole list as a span from pictureFormats(). Lookups go by path (any letter case), by bare extension and by ExportFileType, and each returns null when nothing matches. A lowerExtension helper keeps the case folding in one place and returns "" when there is no extension. I'm choosing a data table over a switch so that choosers can list every entry and build their filters from the descriptions. writePictureFile becomes the single write entry point. It writes all or nothing, so a failed write leaves any existing file with that name as it was, and it returns true on success. Note that this is the opposite of the convention stated at the top of the header, where a writer returns true on failure, so I'll document it right beside the declaration. Tests should pin down case-insensitive lookup ("X.PNG"), null for unknown or missing extensions, and a failed write leaving the old file in place. Callers in the command line and the editor still need a look so they read this table.